Passing /HTTP on the command line with no value should turn on the web view at the default port 8080. Today a bare /HTTP yields an empty listen text, so the web view stays off, which is surprising. /HTTP=OFF must still switch it off for one run, and /HTTPTOKENFILE must still override the settings file.

Right now ApplyHttpCommandLine trims the value of the "http" option. It clears Listen when the value upper-cased is OFF, NO or NEIN, and otherwise copies the trimmed value in as is. A bare /HTTP therefore gives an empty value, and an empty Listen means no web view. The switch that looks like "turn it on" actually acts like OFF. I want an empty value to mean the default port instead. I'll add a HttpDefaultPort constant of "8080" next to HttpDefaultAddress so the fallback has a name, and update the header comment that documents the command line. I'll keep the OFF/NO/NEIN check first, so "/http=off" still clears the setting. Without an address the listener probably stays on the loopback default.

The test should pin down the whole override table, starting from settings of "9000" and "/etc/t". No arguments leave both untouched. A bare /HTTP gives "8080". Lower-case /http=off clears Listen. "[::]:80" passes through together with a token file override. A token file alone leaves Listen at "9000". The test sets the arguments through SetCommandLineArguments and resets them to empty afterwards so later tests don't inherit them.